Simulating a large batch for the Python binding costs far more memory than it needs. Every trial is first stored in a full batch of trials, and only then are the choices and response times of the finished trials copied into two output buffers. The library should write finished trials straight into caller-supplied arrays, in index order, and report how many were kept. It must still stop when asked and match what simulate_n gives.

Today the binding's simulate_kept reserves its choice and rt buffers and then calls the stop-aware simulate_n overload. That overload builds a TrialBatch of n Trials, so each trial costs sizeof(Trial) on top of the two outputs. The binding then drops the timed-out trials and compacts the rest in a second pass. I'll replace that overload with a library simulate_kept that takes the two caller arrays, an optional stop check and an optional pool. It returns the kept count, or nothing when stopped. Workers walk their pieces in fixed-size runs kept on the stack, because pool bodies must not throw or allocate. Output order must still be index order even though workers finish out of order, and I need to work out how each piece learns where its kept trials start. The binding then drops the Trial term from kBytesPerTrial and shrinks both buffers to the kept count, skipping the shrink when the count is zero.

The test should pin equality with the filtered simulate_n output, bit for bit on rt. It should run on one worker and on several, use parameters where some trials time out and some finish, and check that n = 0 returns 0.